The Parquet reader allocates every column's full row count, as declared in the footer, before it has decoded a single page. That trusts the footer for memory and does not scale. Allocation should grow with the data actually decoded, while highly compressed columns of millions of rows still read back exactly.

Today FixedDecoder allocates its value buffer for all `rows` up front. Validity allocates its bitmap at `bytes_for(rows_)` as soon as the first null appears. The reader therefore commits memory to whatever row count the metadata claims. I want decoders to take an initial capacity and grow as pages arrive. `reserve` doubles but never goes past `rows_`, and Validity grows in the same capped way. `finish` must still produce a buffer and bitmap of exactly `rows_`, so it reserves or resizes up to that size. I'm also adding a cap on rows per page. Without it, one corrupt page header could still force a huge allocation before any levels are decoded. I prefer doubling to growing by each page's exact row count, because growth-by-page would copy quadratically when there are many small pages.

There are edge cases to cover. The first null can arrive after many all-present pages, so the bitmap has to be created at the size covering the current page and then backfilled. Pages without a `present` array must still grow an existing bitmap before they mark their rows valid. The test writes a million identical int64 and text values with zstd. The last row is null, so validity has to extend to the very end. The test asserts the file is more than 64 times smaller than the row count, to guarantee that growth really happens. It then checks that the table reads back equal.